The texts for a prescription's kind ("单项处方", "组合处方", "中药处方", "不详") and its booking state ("住院记帐", "未记帐") are written out in more than one place: the stats store, the case screen's own helper, and an inline ternary. They could drift apart. Every screen, the CSV command and the tests should get these texts from one shared place.

Right now RecipeStatsStore has static kindText and executedText, and the total dialog, the stats command and this test call them. The case recipe frame, Tm_FrameCaseCFJL, keeps its own file-local kindText, which switches on the RecipeStore enum names. It also builds the booked text with an inline ternary. The two kindText copies map the same numbers to the same strings, and anything else falls to "不详". Still, nothing forces them to stay that way. Sharing the stats store's helper with the case screen would tie case code to the stats module. So I'll move both functions into a neutral core FieldText header as RecipeType and RecipeExecuted, and delete the stats store copies and the frame's local helper.

Every caller needs the new include and the renamed calls: the dialog model, the command output, the frame's reloadRecipes, and this test. The test should check that the out-of-range flag still gives "不详" and that true still gives "住院记帐", so it pins the moved behaviour exactly. While I'm in the test, I'll move the case includes into sorted order.